Every time a record sheet is emptied or a kind button is pressed, the empty photo frame is drawn again from scratch, with its background and its "no photo" label. That is repeated work on a common path. The empty frame should be drawn once and reused. It should still be drawn again whenever the background colour changes, the label text changes (for example with the language), or analysis mode hides the label.

Right now `image_vide` builds a new image each call. It starts from `default_frame_picture` using the window colour of `pct_image`'s palette. It draws the no-photo label with `draw_label` unless `mode_analyse` is set. Then it stores that image in `frame_base_` and sets it as the pixmap. Nothing in the result depends on anything but three inputs: the background colour, whether the label appears, and the label text from `w_.texts()`.

I'll keep the drawn image in a member and reuse it. Beside it I keep a key made from `back.name()` and the label string, where the label is empty in analysis mode. A null image or a mismatched key triggers a redraw, so a palette change, a language switch, or toggling analysis mode all produce a fresh frame. `frame_base_` still gets a copy; QImage is implicitly shared, so that costs nothing. Any later drawing on `frame_base_` detaches it, so it won't touch the cached frame, but whether something does draw on it still needs a look. The header needs the two new members. A test should check three things: a second call with the same inputs reuses the cached frame, a change of colour or language redraws it, and analysis mode leaves the label off.